Each page in the window's page table only says how to read its stored values without widgets. Nothing in the table records which sections of the settings file a page owns, or how many numbers it keeps in the data file. So a newly added page can silently overwrite another page's keys, and nothing checks that the data file's layout adds up. Each page should declare its stored values fully, so this can be checked.

Right now each `seitentabelle::Seite` carries a `Seitenplatz::Pruefung`, and `Hauptfenster::platz` hands `eintrag.pruefung` to the `Seitenplatz` it builds. That only reads values without widgets, so the table cannot answer which settings sections a page writes or what its share of the data file is. I'm replacing the field with a `Seitenplatz::Ablagequelle ablage` that declares the keys, sections and data-file share. The table derives `abschnitte` and `datenAnteil` from it rather than keeping separate lists that could drift. In `platz` I only swap which member is passed. `Seitenplatz`'s constructor probably needs to accept the new type, and every table entry has to be rewritten. That still needs checking across the page sources.

The test should pin down that section names are unique, compared case-insensitively the way the file is read. Those names must not clash with the window's own sections or with those of `NormwerteFenster`. Every page must own at least one section. The data file the window writes must hold one separator line plus the sum of all the pages' shares.